Signing a record's text reports failure by returning an empty string, the same type and channel as a real signature. Every caller has to remember that an empty result means "could not sign", and nothing in the type says so. This matches a wider pattern where results carry sentinel strings instead of saying plainly that there is no value. The wanted outcome is that a failed signing, for example with an unusable stored nonce, is visibly a missing result rather than a string. Callers and tests should then handle the failure explicitly instead of relying on emptiness checks.

Today SignRecordText takes the text, the private scalar, a deterministic flag and a nonce, and returns the signature as hex. When it cannot sign, it returns an empty string. The tests show that stored nonces such as "", "NULL", "0" and "12 34" produce that empty string. Callers rely on the convention. SignedRecord throws "cannot sign" when the signature is empty, and SigningNonceFromPhrase accepts a candidate nonce only if every text signs to 192 characters.

I want the function to return an optional string, with no value on failure. A separate bool-plus-out-parameter form is the other way the code could go, but an optional fits the direction the register functions are taking. AttributeReport now gives nothing for a missing register, FreeRegisterNumber gives an optional number instead of "E28", and deletion gives an outcome value instead of reply text. The optional also keeps the empty-means-failed rule out of every caller.

SignedRecord becomes a test of whether the optional holds a value, then a dereference for CompleteRecord. SigningNonceFromPhrase can keep its length check by applying value_or("") before size(), so a failure still counts as not full and the loop moves on. Any other call sites need a look too, because code that stores the result in a std::string or calls empty() on it will no longer compile.

In the tests, the bad-nonce cases should compare against std::nullopt, so they check for "no value" and not for an empty string that might come back by accident. Where a test needs the text, such as for size, substr or ReferenceVerify, value_or("") keeps the assertions as they are. A failure then shows up as a wrong size or an empty signature rather than a crash. The comparisons of one optional result with another string can stay as they are, since optional compares with a plain value. The deterministic checks stay the same: same nonce gives the same signature, a different text keeps the first 96 characters and changes the rest, a different nonce changes the signature, and random mode gives distinct 192-character signatures that verify.